Several modules keep their own private copy of a helper that turns an errno value into the system's message text. One place still calls plain strerror, which is not safe across threads. We want one shared way to get that text, usable from any thread, so the copies stop drifting apart. A test should pin the output for a known errno value and for an unknown one.

Right now the last-error code has a file-local errno_text that takes a caller's buffer and returns const char*. Its callers, format_system_message and get_last_error, each declare a 256-byte buffer and copy the result into a std::string. Elsewhere the same helper is written again in the systemctl code, the cache directory code and the cache file code. The app loop calls std::strerror(rc) directly. I want one errno_text(int) that returns std::string. I'll move it out of the anonymous namespace, declare it in kern/last_error.h, and keep the buffer inside the function. Then the other copies go away, along with their <cstring> includes, and the strerror call switches to it. Returning a std::string rather than a pointer matters. GNU strerror_r may return a static string or it may fill the local buffer, and with a string return the text is copied before that buffer goes out of scope.

The test should cover both GNU paths. ENOENT takes the static-text path and should give "No such file or directory". An unknown value such as 99999 is written into the buffer and should read "Unknown error 99999". The trailing-period trimming and the snprintf formatting in format_system_message stay as they are.